Today, when a program started for a file fails, the only way to run it again is to put the file back into the search folder and wait for the next pass. That can be awkward or impossible. Users want to pick failed ends out of the history, or take all failed ends not yet retried, and have them started again by hand. The new start should go through the same queue as any other start, use the rule's command line as it is now so a mended command takes effect, and be recorded as a retry of the failed entry. Any entry that cannot be retried should be reported clearly.

PassSession today has two entry points, pass and failedPass. Both follow the program ends first and then report what happened. A start only ever comes from a pass. That pass finds files in the search folder, reserves start slots in m_starts, notes the placed file's stamp and calls start. Once a file has been moved into the work folder and its program has failed, the session has no path that leads back to that file. I need a second path that begins from history entries instead of from a folder scan.

I'm adding retry(entryIds, rules) to the session, and it will reuse the existing pieces in order. It begins the same way pass does. It calls followed(!m_adopted), sets m_adopted, and stamps report.startedAt. It then reads each entry from the History and refuses the entry unless it is an Outcome::Ended whose end failed(). I look the rule up by pattern in the rules passed in, not in anything stored with the entry. That way a command line that was mended after the failure is the one that runs, which is the main point of a manual retry. A start goes ahead only if the file still has a stamp in failed.workFolder and is not in m_starts.namesInUse for that folder. Then it is reserved, notePlaced and started like any other start. I pass the entry id into start so the Started history row can carry a retry_of. The history schema needs that column, and older databases need an alter table. I also add failedNotRetried to the session so the service can offer "retry everything that failed".

Passing every start through reserve and start, and not launching directly, keeps the maxPrograms limit. A retry made while another program runs is queued, and the report counts it in programsQueued. The other approach would be to copy the file back into the search folder and let the next pass pick it up. That loses the link to the failed entry, changes the file's stamp, and delays the start until the minute comes around. I want neither of those.

Each way an entry can fail gets its own refusal with Step::Retry, and with the entry's pattern and file once the entry has been read. The cases are a missing history, an unreadable entry, an entry that is not a failed end, a rule that no longer exists, a file gone from the work folder, a name already waiting or running, and a refused reservation. When notePlaced or start fails after the reservation succeeded, I drop the startId so no orphan reservation remains. If the history cannot be opened at all, I record one refusal and skip the loop entirely. If any refusal was recorded, the report becomes news and attention is raised. recordFollowed runs at the end in every case, so ends followed at the start are still written down.

In ProcessingService, retry reads the rules fresh from m_rulesPath. It prepends a refusal when the rules cannot be read, emits programsFollowed and calls watchEnds. retryEveryFailed feeds it the ids from failedNotRetried.

The test should pin down several things. A failed a.txt appears in failedNotRetried. A retry made while c.txt runs is queued, its event carries retryOf, and afterwards failedNotRetried is empty. Once c.txt ends, the mended command is what launches, with a.txt from the work folder in the environment. The history's Started row records retry_of. Three refusals are reported with matching reasons and raised attention: the file still running, an entry that is not a failed end, and an unknown id. A file removed from the work folder yields one refusal through retryEveryFailed.